During acquisition the Veltrix window gives no sign of whether frames are still arriving. When the sensor goes silent or the link drops, the user cannot tell. When the loop ends, a lost link cannot be told apart from a normal stop. The window should show live link health and report a lost link clearly. It should also leave the window in a consistent disconnected state.

Right now startAcquisition only wires QThread::finished to acquisitionLoopEnded. That slot does one thing: if the sensor is still connected and we are not acquiring, it re-enables the actions. Nothing watches the frame flow while the loop runs, so silence goes unnoticed. When the loop ends, a dropped link looks the same as a requested stop. I'll declare the new pieces in the class header: a QLabel for the status text and a QTimer that polls it. I also need the last received count and the epoch-ms time it last changed, so refreshHealth can show both counters and how long the link has been silent.

reportLoopEnd runs before the existing logic in acquisitionLoopEnded. It returns true when the link was lost, after disconnecting the window, so the caller returns early. Otherwise it reports a stop that was never confirmed. reconnectAndResume takes the record flag and the sensor-mode index so the user can pick up where they were. The implementation goes in a new veltrix_linkhealth.cpp. Tests go through the harness accessor for the label text. They should check that the text updates while frames flow, that silence shows up, and that a lost link disconnects the window.